Adding a large folder, or dropping many files, onto the main window's file list makes the UI crawl. Each added row triggers a repaint of the list while pending events are pumped after every entry. Bulk adds should stay fast and the window should stay responsive. The list should still visibly fill in and remain cancellable, without paying for a full redraw on every single file.

Right now AddFolderFiles wires the scan sink so that afterEntry calls ProcessPendingEvents after every directory entry. AddDroppedFiles does the same after each AddFile in its loop over droppedPaths_. Every pumped event cycle probably lets the file table repaint for each new row, so the cost grows with file count and redraw work dominates. I don't want to drop event processing. It is what keeps the window alive and lets closing_ be noticed for cancellation. So I'll introduce a small RAII helper, RepaintPacer, constructed on listViewFiles for the duration of each bulk operation, with Pace() called just before each ProcessPendingEvents. The intent is that it suppresses repaints and only lets them through occasionally, then restores normal updating when it goes out of scope, including when the loop exits early on closing_.

The new helper, and probably a QTableWidget include for it, need adding. I should check what type listViewFiles actually is. In AddFolderFiles the lambda captures the pacer by reference, and that is fine because velmora::AddFolderFiles runs synchronously within the pacer's lifetime. A test should confirm that after a bulk add the widget has updates enabled again, including after cancellation, and that all rows still appear.